A ranked search that asks for zero results, because the caller only wants the match count, still fetches and re-orders a whole window of matches before returning an empty page. Count-only requests should read just their empty page, so that counting stays cheap.

In search_json, a ranked query calls get_mset from 0 with max(first + count, kPriorWindow), so that the prior re-ranking can slice pages out of one stable final order. An unranked query reads only its own page, from first for count results, and builds an identity order. When limit is 0, the ranked path still pulls at least kPriorWindow matches and then runs the prior ordering over them, even though the page it returns is empty. The count comes from the estimates with kExactCountBelow whichever path runs, so that work is wasted.

I will add a page_only flag that is true for unranked queries or when count == 0. It will pick the narrow get_mset and the identity order. With count 0 the mset is empty, so the order vector stays empty. The change has to touch both places that branch, because if only the fetch branched on the flag, the ranked ordering code would run over an empty mset. The count-only path should be safe for any offset, because a zero-size page ignores where it starts. A test should check that a ranked query with limit 0 returns no hits and the same total count as a ranked query with a nonzero limit.